A WMF file whose placeable header has an empty or turned-over bounding box (left beyond right) makes libwmf crash while drawing a text record into it. The fuzz target found such a file. Decoding it should fail cleanly as a damaged picture instead of taking the process down.

Right now DecodeWmf checks only WmfHeaderUsable before opening a WmfSession and handing the bytes to libwmf. libwmf reads the placeable box itself, so an inverted box gets through unchecked. I could try to repair the box, but libwmf reads it straight from the bytes, so I would have to rewrite the buffer. Rejecting it matches how we treat the other damaged files. So when the first 32 bits equal kPlaceableKey, I require ReadPlaceableHeader to succeed and return nullopt otherwise. I still need to confirm that ReadPlaceableHeader really refuses empty and inverted boxes, not just short input. Files without the placeable key should go through as before.

For the test, I add a case to DamagedPictureFiles: the sample WMF with bytes 6 and 7 replaced by 00 3F. That makes the left edge 0x3F00, far beyond the right edge of 100, while the rest of the file, including its text record, stays intact. The test should pin that decoding this file returns no picture and does not crash, which the existing loop over the damaged files probably already checks.